The single-derivative calculator picks its difference scheme by comparing a lowercased method string against "forward" and "backward" in more than one place. Anything else quietly means central. The other calculators are moving to one shared way of matching request keywords. This one should follow, so that the accepted method names and the fallback to central live in one place. The behaviour seen by callers must not change: case-insensitive names, and central for anything unrecognised.

Today `calculate_single_derivative` lowercases `request.method` (default "central") with `to_lower_full`. It then hands the string to `first_order`, which compares it against "forward" and "backward" and falls through to the central scheme otherwise. The accepted vocabulary is therefore implicit in string literals spread across functions. A typo in one literal would silently route to central.

I'll introduce a small `Difference` enum with a `kDifferences` table of the three keywords, as the special-function, counting and equation-system code now do with `Keyword<>` entries. I'll resolve the request once with `keyword_or`, defaulting to `Difference::Central`. `first_order` then takes the enum instead of a `std::string_view`. I prefer `keyword_or` over `find_keyword` with an error because the current behaviour never refuses an unknown method; it just takes central differences. The table comment records that choice.

One thing I need to confirm: I'm dropping the explicit `to_lower_full` call. That is only behaviour-preserving if `keyword_or` folds case itself, so I have to check how the shared helper matches before relying on it. If `to_lower_full` is no longer used in this file, its include may be removable too. Other callers of `first_order`, if any, probably need to pass the enum. Tests should pin down four cases: "Forward" and "BACKWARD" in mixed case still select the one-sided schemes, an unknown name gives the central result, and an absent method gives central. The accuracy hint choice must also stay independent of the method.